Several native modules each carry their own way of checking whether plain assertions are enabled and of raising a bare AssertionError. They decide "assertions on" differently: `__debug__`, `sys.flags.optimize`, and `Py_OptimizeFlag`. All of them should behave like a plain `assert` in one consistent way, without the copies drifting apart.

This support file defines its own `assertions_enabled`, which reads the builtin `__debug__`, and its own `raise_assertion_error`, which sets a bare AssertionError and throws. Another file has a near-identical pair named `raise_assertion`. The metrics code reads `sys.flags.optimize`, and yet another place tests `Py_OptimizeFlag` directly. These are three sources for one question and two names for one raise. I am moving both into the shared inline header next to `checked`. There, `assertions_enabled` reads `sys.flags.optimize` and returns true when `sys.flags` is missing. `raise_assertion` wraps a general `raise_error`.

So I delete the pair and its declaration here, and `check_enumeration` calls `raise_assertion`. The callers that used `sup::assertions_enabled` and `sup::raise_assertion_error` switch to the unqualified shared names. The other local definitions and declarations go too, so nothing collides or shadows them.

A test should pin down that a size mismatch still raises AssertionError with no args. Running under -O should skip the checks that are gated on `assertions_enabled`.